The wait bookkeeping in Target is duplicated. Three waiting paths each decide on their own when to wake a pending shutdown, and two re-creation paths each repeat the list of condition variables. Both are easy to get subtly out of sync when someone adds a waiter count or a condition. The logic should have a single home, with no change in behaviour. The test helper that holds writes should be shared in the same way.

Right now admit, write_inline and flush each decrement their own counter, room_waiters or written_waiters. Each then checks whether the other counter is zero and, if so, notifies leave_cond. The inline copies are mirror images of one another, so a third kind of waiter would need every site edited. drop_after_fork and reset_state both spell out the brace list of cond, work_cond, room_cond, written_cond and leave_cond to rebuild them. I'm adding a private left_wait(int&) that takes the counter by reference. It decrements that counter and then checks both counters, so it stays correct whichever one is passed. The caller holds mutex, same as now. I'm also adding conditions(), which returns a std::array of the five pointers, and that needs <array> in the header and the source.

The tests carry two diverging copies of GatedTarget, one with open_gate and one with open. I'll move the richer one into the shared test header and switch the deadlock test to open(). The existing deadlock and fork tests should keep passing unchanged. That confirms shutdown still waits for both kinds of waiter and that fork re-creation still covers all five conditions.